When an output name is taken, the cut tool moves on through <base>.png, <base>-2.png and so on. Each name it tries costs a full write and flush of the whole PNG to disk, only to find the name is in use and start again. With dozens of names taken, one output is written dozens of times. The bytes should be written and flushed once, then land on the first free name without ever replacing a file. The note about skipped names should also stay short: it should name the first few and count the rest.

Today `FileCommit::write` does everything for one path in a single body. It picks a hidden `.<name>.part-<random>` file in the target's folder, opening it with `O_EXCL` and retrying up to 16 times on EEXIST. It writes the bytes with `writeAll`, fsyncs and closes, then calls `commit` with the requested `Replace` mode. If the commit fails it unlinks the temp file. On success it fsyncs the folder so the new name is durable. The caller that picks output names, `CutJob::place`, walks candidate names and probably calls this once per candidate with `Replace::never`, moving on when the answer is EEXIST. Every refusal therefore throws away a freshly written and fsynced copy of the image.

The cause is that staging the bytes and committing them to a name are fused. The part that depends on the name is only the `commit` call. The temp file lives in the same folder whatever name it ends up under. So I want to split `write` into two pieces. A `stage` helper creates, fills, fsyncs and closes the temp file, and unlinks it on its own failure. A `syncFolder` helper handles the folder fsync. `write` then becomes stage, commit, unlink-on-error, sync, and behaves as before. A new `writeFirstFree(folder, bytes, next, taken)` stages once and then loops `commit(temp, *taken, Replace::never)`, asking `next` for another path only while the answer is EEXIST.

I considered a cheaper route: let the caller stat each candidate and call `write` only on one that looks free. The code itself hints at this with `identity()`. But a name can appear between the check and the write, and then we are back to rewriting, or to a refusal the caller must loop on anyway. Letting the no-replace commit be the judge of "free" keeps the check and the claim in one step, and it is already what `Replace::never` reports. Taking the candidates as a `std::function` lets `CutJob` keep its own rules about what to skip: names already used in this run, and existing files that are inputs. Those rules then live in one lambda instead of being mixed with I/O.

Edge cases. If `next` offers nothing at all, I return EEXIST before touching the disk. If it runs dry mid-loop, `*taken` ends empty; I turn that into EEXIST and unlink the temp file. Any error other than EEXIST stops the loop at once, leaves `*taken` at the path tried, and removes the temp file. The temp file is named after the first offered name's basename, which is harmless because it is hidden and random-suffixed. The folder I sync is the folder of the name actually taken. The contract that every offered path sits in `folder` matters, because the rename or link has to stay within one file system. The header comment should say so.

Elsewhere, `CutJob::place` has to build its candidate lambda around the existing numbering. It should collect the reasons for skipping names, but only name the first few (three) and count the rest, so the final line stays readable. The header gains `<functional>` and the declaration.

For tests, I would fill `person-4.png` through `person-60.png` next to an input `person.png` and a prior `person-2.png`. The run should succeed onto `person-61.png`, the input and the earlier output should be untouched, and the message should name a few skipped names and count the others. Directly against `writeFirstFree`, I would check that no `.part-` file remains after success, after exhaustion (EEXIST) or after an early error. I would also check that an existing file is never replaced.